When a contract save is refused, the user sees only the message of the failed check. Nothing points to the box it is about, so among many fields they have to hunt for the wrong date or text. The caller of the save should learn which box failed, so the form can take the user straight to it.

Right now controlla_contratto returns only the message of the first failing check, and salva passes on only its boolean result. Each check already knows its box. The tables carry a casella next to each messaggio, and the fixed checks name boxes 33, 34, 6, 21 and 9 directly. The article-body loop computes its box as corpo. So the index is there and is simply dropped. I'll add an optional int* out-parameter, defaulting to nullptr, to both functions. Existing callers stay unchanged, and no return type has to change. A pair or a struct return would break every caller that only wants the message.

In the implementation, a small helper lambda sets the index when the pointer is given and builds the optional message. Every return path then sets both together. salva only has to forward the pointer to controlla_contratto. A test should check that each failing check reports its own box, including box 33 for an empty disposizione field. It should also check that passing nullptr is fine, and that a successful check leaves the value untouched.